The test helper that checks whether a text was drawn at a position gives false positives. If a page shows "Total amount" at some spot, asking whether "Total" was drawn there succeeds, because the lookup only checks that the leading words match. Tests that mean to say "exactly this label, and nothing run-on after it" can pass even when the rendering is wrong. The check should succeed only when the whole drawn text is the one asked for.

Today `Document` parses word boxes into `Word` entries that hold the text, left origin, baseline and height. `find` groups words into lines and reports a match when the first tokens of a line equal the query tokens, and `line.size() >= tokens.size()` is all it asks about length. `hasAt` then only compares origin and baseline within 0.25 units. So a prefix of a longer drawn phrase counts as a hit, and that is the weakness.

I can't just demand `line.size() == tokens.size()`. The way words are grouped into a "line" may join separate texts that share a baseline, such as two columns or a label and a value further right. What tells a continuation from a neighbour is the horizontal gap. So I'll record each word's right edge, taken from `xMax` minus `kMargin` to stay in the same coordinates as `x`. A match is then "whole" when no word follows, or when the next word starts more than 8 units past the right edge of the last matched token. That threshold stands for a few spaces' width, and I'd rather keep it loose than tune it per font. I'll carry this as a flag on `Text`. `find` keeps returning prefix matches for any caller that wants them, and only `hasAt` insists on `whole`.

Edge cases: a query that matches the entire line, which is whole by definition, and a label followed at a wide gap by an unrelated value, which must still count as whole. A test should pin down that asking for "Total" fails where "Total amount" is drawn, that asking for "Total amount" succeeds, and that a distant word on the same baseline does not break a match. Existing tests that relied on prefix hits probably need a look.